Exporting a large file is slow on some machines. Each fresh 2 MiB block of the in-memory export has to be zeroed on first touch, and on virtual machines it may also have to wait for the host to back it. That can be slower than the export writes its text. Taking fresh memory should stop holding up the thread that makes the bytes, and every byte must still come out whole and in order.

Today TExportBytes::Append takes each new 2 MiB block itself, through AllocateFreshHugePages, the moment the last one fills. So the appending thread pays for zeroing, and on a VM for host backing, of every page it touches. Making that memcpy or allocation faster does not help, because the cost is in the first touch. I want a worker of the object's own, which starts once a file outgrows its first block and brings in the next blocks ahead of time. The appender never waits for it: if no block is ready, it takes a fresh one itself. Complete stops the worker and frees any blocks it made but did not hand over. Appending after Complete must still work, just without the worker.

Because the object now owns a thread, moving it is delicate. The move constructor, move assignment and destructor move into the source file. A concurrency test should pin this down. It appends small pieces past several blocks so the worker is running, moves the object in the middle of that, appends larger pieces, calls Complete, then appends the rest. After that, Size and ToString must match the expected bytes exactly.